The 3D view benchmark only times scenes from the camera's default distance, with either one object kind or the full mix. That makes it hard to measure how rendering cost changes when the camera is close, for example when patches are cut at the near plane and now take part in occlusion. I want the benchmark to accept a camera distance as well. I also want a way to ask for the mixed scene explicitly while still giving that distance.

Right now main reads one optional argument, the kind, and clamps it to 0..3. The mix (-1) is reachable only by leaving the argument out. medianFrame builds a fresh default Camera each time and only varies the yaw, so every run sees the scene from Camera's default distance. With the occlusion code now cutting patches at the near and far planes instead of skipping any patch that crosses them, close-up views are exactly where the cost should change. The benchmark can't reach them.

I'll add a second positional argument, the distance, and pass it into medianFrame, which sets camera.distance before the yaw loop. Both the warm-up and the timed calls need it. Since the distance comes after the kind, the kind's clamp has to allow -1 so the mix can still be chosen. The distance is parsed with atof and clamped to 1.0..50.0, which keeps values from nonsense input in a usable range. It defaults to 10.0 when absent, so running with no arguments or only a kind should time the same as before, assuming 10 really is Camera's default. That's worth confirming. The usage comment should describe both arguments. This is a benchmark, not a test, so there's nothing new to pin down beyond checking that the output table keeps its shape.